Refreshing the board's accessible names does much more work than it needs to. For each of the twelve palaces, every star label set rescans the chart's star table. The palace's summary label then builds the same star lists, prefix and major-limit text all over again. This runs on every board refresh, so the star table is read many times for one update.

I want every label to get its accessible name from a single gathering of each palace's stars. The names and summaries that screen-reader users hear must stay exactly as they are now.

Today `NameBoard` calls `NamePalace` for each palace that has its labels. `NamePalace` loops over `kStarSets`, and for each set `Entries` walks that set's star range and keeps the stars whose `StarTable` branch is `b + 1`. Before doing so it checks `PalaceOn(session, b + 1)` each time. The LAB02 set is the exception: it reads the flowing stars from the label's own text, and only when `LayerIndex > 1`. Afterwards `NamePalace` names LAB01 by calling the public `PalaceSummary`. That function repeats every `Entries` call, `MajorLimit` and `PalacePrefix` for the same palace. The cost therefore comes from two things: each palace filters the star table set by set, and all of that work is done twice.

My plan has two steps. First, distribute the stars once. I walk the stars from the first set's `firstStar` up to a fixed last named star, 91, and find each star's label set by range. I append its `StarEntry` into a per-palace, per-set bucket, but only when the branch lies in 1..kBranches and that palace is charted. I look up whether a palace is charted once per branch rather than once per set.

Second, I fold what one palace's labels say into a small value: the prefix, one spoken string per set, and the ages text. That value can produce both the per-label names and the summary. `NamePalace` then only assigns names. `PalaceSummary` stays public with the same signature and builds the same value for a single palace.

I could have kept `Entries` and cached its result per palace. That would still scan the star table once per set. Bucketing in one ascending pass is simpler, and it keeps the stars inside each set in ascending star order, which is the order the old per-set loops produced.

The flowing set needs care. I identify it by index in `kStarSets` and guard that index with a `static_assert` that it is LAB02. Its entries come from the board text, as before. Two assumptions need checking in the table. I assume LAB02's range is the 0, 0 "no stars" form, so the range lookup never assigns chart stars to it; otherwise on layer 1 it would now pick up chart stars that it used to ignore. I also need to confirm that no set's `lastStar` goes past 91, because anything beyond that would silently disappear. Stars that fall in no set, or whose branch is 0 or out of range, are skipped.

There are other edge cases to keep intact. An uncharted palace should still yield empty sets, so its labels carry only the prefix. Its summary should then be just the prefix plus any ages text, because the ages are read from the Lab09 label whether or not the palace is charted.

The summary must stay identical in form: the non-empty set strings, then "大限 …" if present, joined with 、. It is prefixed with the prefix and ：, or it is the bare prefix when there is nothing to add. LAB03 and Lab07 keep the bare prefix.

Callers of `PalaceSummary` elsewhere still need a look, to be sure that building the whole board's entries for a single palace is acceptable there.

A test should set a chart and compare every palace label's accessible name against the expected strings, on layer 1 and on a layer above 1, where flowing stars come from the board. It should include an uncharted palace. It should check that entries appear in ascending star order and that LAB01 matches `PalaceSummary` for each palace.